The program should give audible cues: for a question needing attention, a finished request, an error, a batch of errors, and shutdown. The wave files it names have to actually be shipped beside the built program, since a missing or broken file only shows up as silence. The "Sounds" switch in the UI settings must decide whether anything is played. A sound suppressed while the switch is off must not count against a later one, so that turning sounds back on gives an immediate cue. Both behaviours need tests so they stay true.

Today the application object's tests cover engine questions crossing threads, windows disabled for a question coming back, posted messages, help addresses, and the image list and fonts. Nothing checks sounds. The program's code refers to sound files by relative names of the form "sounds/<name>.wav", played through the application object, probably via `PlaySound`. I have to make sure two things hold: every referenced file exists in the built program's folder, and the user's "Sounds" setting is obeyed.

For shipping, I don't want a hand-kept list of sound names in the test, because it would drift from the code. Instead the test walks every .cpp and .h file under the source tree's app folder. It collects each quoted string matching "sounds/\w+\.wav", and then opens that path under the built program's folder, `KV_TEST_BUILD_DIR "/../../app"`. If a new cue is added in code without its file, the test fails. As a guard against the regular expression silently matching nothing, I require at least five names: attention, request done, error, errors, shutdown. For each file I check that it starts with a RIFF header with "WAVE" at offset 8, and that its size is above 1000 bytes and below 16 KiB. That keeps the cues short and rules out empty placeholders. The header test only establishes that the file is a wave container, not that the encoding is PCM, so the PCM part rests on how the files are produced.

For the switch, I point the settings at a user config file in a temporary folder through `CSettingsEnv` and `SetSettingsEnv`. I also set `KV_PATH_PROGRAM` to the built app folder so that the relative name resolves. The observable effect is the `QSoundEffect` owned by the application: the test finds it with `findChild` and reads its source. With "UI/Sounds" at 0, a call to play shutdown.wav must leave the source as it was. The effect may not exist yet, in which case the lambda yields an empty string. With the switch at 1, the same call must set the source to that file. I compare canonical paths because the app folder is reached through "..". The player probably suppresses a repeat of a sound just heard. That is why the switched-off call must not be remembered, or the second call would be swallowed, and why the test plays the very same file twice. At the end I restore a default settings environment so that later tests are unaffected.

A single `QSoundEffect` parented to the application is a better choice than creating one per call: it avoids reloading and gives the test a stable handle. Reading files from the program folder, rather than embedding them as resources, matches how the program already resolves paths through `KV_File` and lets installation copy them alongside. The install test elsewhere now expects the program's sounds under the user's prefix as well.

Beyond this test file, the build has to copy the sounds into the app output folder, and the install and uninstall scripts have to carry them. The program likely also needs linking against Qt Multimedia. Playback itself must read the setting on each call, not cache it, or the second half of the test cannot pass.

The test needs new includes: the settings header, the temp-dir helper, QDir, QDirIterator, QFile, QFileInfo, QRegularExpression and QSoundEffect. I also update the file's opening comment to mention sounds.